When an import refuses a line, the error message is shaped differently depending on which check fails. Some read "Errore alla riga N del file F…", others "Il file F non sembra…" or "non può essere importato…". None of them carries the file, line, column or field in a form a caller can inspect. Every refusal should share one message shape, "File X, riga N: …", and expose those details so callers can report or locate the fault.

In this importer, `continuazioneDipendente` throws a plain `storage::Error` when a "||||" continuation line arrives while `ultimoId_` is still 0. It writes its own "Errore alla riga … del file …" text. `ImportaAltro` calls `ErroreTracciato` with only a type and a free sentence. The shared helpers now throw `ErroreLettura`, which builds the "File X, riga N:" prefix itself and carries the tipo, column and field. So here I pass only the description and drop the hand-built prefix and the final period, since the constructor adds those.

The continuation case becomes `Tipo::Ordine`, because the line cannot stand where it is, not because its layout is wrong. I give it column 1 and field "||||". `ErroreTracciato` now takes a field and a column range, so the Altro case names "||||" at columns 1-4. The sentence drops the "(||||)", which `NomeColonne` and the field name now cover. Tests should check that a leading continuation line throws `ErroreLettura` with tipo Ordine and riga equal to the line number. They should also check that a short "||||" line in Altro gives tipo Tracciato, colonna 1, and a message starting "File … , riga N: non sembra un file".